The lane routines can already run one series at K sigmas side by side. They cannot run K separate series, each with its own rho, b, weights and residual scale, through the same forward and backward sums at once. Many-series fits therefore go one series at a time and leave the vector lanes idle. We want a way to fill each lane with a different series and get each lane's squares, R diagonal, states and backward totals, in the same layout the one-series path gives.

Today the header declares two entry points for these sums. squares_lanes does the forward part only: sq, block, Rd and Ls. sums_lanes does the same and adds the backward sums, the rows of Q in T, z in x, and the per-lane totals. Underneath, squares_lanes and squares_kept_lanes are near copies that differ only in whether T and x are kept. Both read a single rho, b and ys broadcast across the lanes. Adding K independent series as a third copy would make the duplication worse. I would rather have the lane kernel read its inputs through a source object: one_series broadcasts one series, and many_series reads lane-major vectors. The same template then serves both. I fold squares_lanes into sums_lanes so that a null T means forward only, and I drop squares_lanes from the header and the dispatcher. The doc comment now covers the T-null case and says that T and x, not only Rd and Ls, are aligned to 8*K bytes.

The new sums_lanes_many mirrors sums_lanes. Its rho, b and w are lane-major K*n arrays and ys is one value per lane. A series without weights gets 1 rather than null, because the vector path selects on w > 0 per lane. Callers have to change: sums_at builds its per-lane sums through a shared helper, and the memory bound in lanes_for_sums grows a little for the extra per-lane arrays. A test should check that each lane of sums_lanes_many matches sums_lanes, or the scalar path, run on that series alone. It should cover zero weights in some lanes, and the cycle detection from `from` on.